The yield stress fyk is held as a whole number of MPa, but a case file or a batch row can hold a value such as 355.5. Today such a value is quietly taken as some nearby whole number, and the user is not told that the case checked differs from what the file holds. Wanted: when a plate case (kolbar1 or kolbar2) or a batch row holds a fractional fyk, the program says so in plain words, naming the file's value and the whole value it checks with. The quote tests that tie documented messages to program output should cover these messages.

In `plateProgram` the quote list pairs each documented message with a lambda that drives the real window and returns what the user would see. One quote, "s = 2500 exceeds L", already covers a batch run. It builds a program, opens the batch window, answers the file dialog with a one-row `plates.orva1i`, runs `OpenBatchFile` and `SaveResults`, and returns the text of `plates.orva1o`. If the results file cannot be opened, it returns "no results file|" and whatever the program said. I need a second batch quote for a fractional fyk. Copying that block again would be poor, so I am lifting it into a static lambda, `ResultsOfRows`, which takes the row text and adds the "End" line itself. The existing quote then shrinks to a single call with its original row, and its result should stay the same.

The cause of the silence is that fyk is stored whole; kolbar2's `OpenInputFile` looks it up as an int16. In kolbar2 the opening code now keeps the file's own value (`raw.fyk`) and joins the yield-difference note with a separate whole-number note. It also passes the raw value to `YieldDifference`, so that a table grade is named as the file holds it (235.5), not as the 236 the case would hold. kolbar1's opening path probably needs the same treatment, since the other tests expect the same note wording there. That still needs a look on my part. Batch rows get their own shorter wording: "fyk = 235.5 is not a whole number: checked with fyk = 236".

For the window quotes I need a case file whose fyk line reads 355.5 (kolbar1) or 275.5 (kolbar2). `InputFileBytes` writes fyk as a whole number, so I cannot put a fraction into `Plate1Input` or `Plate2Input` directly. Instead I set fyk to 9999 as a marker, write the bytes, and replace the first "\r\n9999\r\n" (8 characters) with the fractional text. This edits only the line the writer produced. Editing line numbers by hand would break if the file layout shifts. The marker must not collide with another field, and 9999 is unlikely to.

The material must be the user's own grade, which I reach with `Materials.LastGrade()`. A table grade takes its fyk from the table, so it would produce the table-difference message instead. That case is already pinned in the input-file tests, where 235.5 on grade 0 gives the "material table gives other yield stresses" text with 235.

Rounding is half to even, so 355.5 becomes 356 and 354.5 becomes 354. The lower-level tests cover both directions. For the quotes, one value per program is enough, since they only check that the documented sentence is reachable through the window. I chose 355.5 → 356 and 275.5 → 276. For the batch row, 235.5 → 236 also lands on an even number. The "1.0" in the row I keep as in the existing row, with only fyk and s changed (s = 800, so the s-exceeds-L message stays out).

The tests should pin the exact full sentence that `p.Opened` returns for each program, and the batch results text for the fractional row. The existing "out of range" and buckling-ratio quotes only get re-indented to match the new list layout, and their bodies are unchanged.